Picking the note tool or the sound note tool in the view does nothing today, because neither tool creates an object when the user draws. Both should work like the other drawing tools, so users can place sticky notes and sound notes on the canvas.

The view maps each tool to a generator class through the kTools table. Every entry pairs a CMyView tool id with a lambda returning RUNTIME_CLASS of a generator, such as CConnectGen for ToolConnector. ToolNote and ToolSoundNote have no entry, so probably no generator is found for them. Sound notes also need the frame's audio side, which the main frame now provides through a note host and the audio controls it creates. I add two entries, ToolNote to CStickyGen and ToolSoundNote to CSoundGen, and include their headers next to the other objects/kinds headers.

Extending the table keeps the same lookup path as the other tools, so I don't add a special case in the view's mouse handling. I still need to check that both generator classes are declared with runtime class support, or RUNTIME_CLASS won't compile. I also want to check what a sound note does when no note host is set, for example after ReleaseAudio clears it. A test should confirm that each of the two tools resolves to its expected generator class.